Page-number buttons break when the current-page and other-page button styles produce different image formats. One style graphic may yield ".jpg" buttons and the other ".gif". The generated index pages, though, refer to every button by a single extension, so one set of buttons shows as missing images. Each kind of button should be linked with the extension it was actually written with.

Right now makePageButtons calls createbutton for the selected button and then for the other button, chained in one && expression. Each call leaves its format in ButtonExtension. After the loop, build passes ButtonExtension to pages.setButtonExtension, so only the last button's extension survives. In IndexCellHtml that one value goes into both the current cell's IMG and the linked other cells' IMG. When the two style graphics decide on different formats, half the links are wrong.

I'll capture ButtonExtension right after each createbutton call into two members, currentButtonExtension_ and otherButtonExtension_, both defaulting to ".gif". Then I'll hand both to the page generator, and CreateIndex and IndexCellHtml will carry the other extension through. Adding a second parameter with an empty default, which falls back to the first, keeps existing single-extension callers working. Other callers of CreateIndex or IndexCellHtml probably still need a look.

One edge case: if the selected button fails, the short-circuit skips the other call. The other extension is still assigned from ButtonExtension, but the build is abandoned or buttons are turned off in that path anyway. A test should build an index with mixed extensions. The current page's IMG should use the first extension and every other page's link the second. An empty second extension should reproduce the old output.